When a customer definition gives FlashReadFunc as anything other than True or False, such as "yes", the whole definition is refused with a configuration error. It should load instead. Only "True" should switch the flash-read function on, and any other text should leave it off. The same rule should hold for the XML Info attribute and the CSV FlashReadFunc line.

Right now StageCustomerXml reads the FlashReadFunc attribute with ReadFlag, tagged "FlashReadFunc" and "Info", in the same chain that validates the customer command codes. Any value that ParseFlag cannot classify therefore fails with "FlashReadFunc = yes is neither True nor False". StageSbsCsv runs the same ReadFlag on the CSV field. I want this setting to be lenient. It only changes how the lifetime-extension reads go, and off is the usual path, so refusing a whole definition over it is too strict. I'll add a small helper that returns 1 only when ParseFlag gives 1 and 0 for everything else. Both parsers will then assign through it. I'm not loosening ReadFlag itself, because other flags probably still rely on its strictness. In the CSV branch the field count check still applies, so a malformed line still fails.

For tests, the "yes" case comes out of the refusal table in CustomerValuesAndTheirDefaults. In its place, a loop over "yes", "False" and "true" checks that ParseOne returns 1 and FlashReadFunc is 0. The "true" case pins down that lowercase does not count as set.